Importing a large scene is slower than it should be. The importer stores each triangle as a plain block of 24 floats, keeps material ids in a separate parallel array, and the renderer then copies every triangle into its own record format. For a few million triangles that copy into fresh memory takes most of a second. The importer should produce triangles in the renderer's own record format, so that a render can take them over without copying. The import tests have to keep checking the same values.

Right now `Scene::triangles` is a vector of 24-float arrays, and `Scene::triangleMaterial` is a parallel vector of ints. Every importer fills both: the triangle writer, the assimp model path and the renderer-side mesh loader. `feedRenderer` then reserves room in `r.triangles` and copies the scene's triangles over one by one. I want the scene to hold `TriangleRecord` directly, with vertices, normals, uvs and `materialId` in one record. Then `feedRenderer` can optionally take over the vector when the renderer has no triangles yet, and `Scene::bounds` can share its code with a free `boundsOf` over raw records. I don't want to keep the float arrays and convert them faster, because any conversion still writes a few million records into fresh memory, and that write is the cost.

The tests currently treat a triangle as something indexable from 0 to 23. In the up-axis test, the first 9 expected values are vertex coordinates and the next 9 are normals, so I'll read them from `t.vertices[i]` and `t.normals[i - 9]`. The mesh-format read-back test compares all 24 values against generator output, so it maps index k to vertices, normals or uvs by range. That keeps the existing exact check for vertex coordinates (k < 9) in formats flagged exact, and the 2e-6 tolerance everywhere else.

In `expectSameScene`, the separate `triangleMaterial` comparison goes away, because that vector no longer exists. The per-triangle memcmp now covers `materialId` inside the record. One thing to check is padding in `TriangleRecord`: if the struct has any, memcmp could compare uninitialised bytes. `TriangleRecord t{}` zero-initialises in the assimp and mesh-loader paths, but the writer's `emplace_back()` value-initialises too, so this is probably fine. The remaining comparison is the warnings.